The controller-code file reader expects each caller to find the file in the data folder itself, so every caller repeats that step and a refused lookup is not reported. The reader should find the file given the data folder and report any failure, including a refusal, under the file's name.

Today ReadMasconFile takes a ready path. RunWindow builds it with ResolveDataPath(dataDir_, kMasconFile) and keeps the name in its own anonymous namespace. ResolveDataPath now returns a DataFile that may refuse a name and carry a refusal. A plain path cannot hold that, so the reader should take the data directory and resolve kMasconFile itself. The help text and labels readers take the same form, and the check tool can then read the file just as start-up does. The name probably needs to move to data_path.h, because the reader names it and RunWindow drops its own copy.

I seed reason with file.refusal and open only if the name is not refused. I then treat a non-empty reason as failure, so a refusal and an open error end up in the same message, built from kMasconFile, not from file.filename(). This relies on TextFile::Open always filling reason when it fails, and I still need to check that. A test should pin down the message for a missing file and for a refused name.